When an algorithm data file fails to load, the message only says what kind of problem it is: too few lines, too many, or badly formatted. It does not say where. With a file of dozens of parameter lines, the user has to hunt for the bad line by hand.

The message should also name the place: the line number and text that could not be read, the point where a short file ends and how many lines it needs, or the first non-empty line that comes after the last option. Then the user can fix the file straight away.

Load_Alg reads the first line for the parameter count. If the count matches fw.NPar, it reads one line per parameter and then the six option lines, from the convergence tolerance to the step reduction fraction. After that it counts any non-empty trailing lines as extra. A failed conversion or a missing line throws rt::RuntimeError, which the catch handles. The code then picks kTooFew when the file is at EOF and kBadlyFormatted otherwise. The text is passed to ReaderMessage on its own. Nothing records which physical line was being read, so the position is lost by the time the message is built.

I can't rebuild the position from linesRead. That counter is only bumped after a line converts, so it is one short on the failing line. It also skips the blank lines that are allowed after the options, so it gives the wrong number for an extra line that follows blanks. I also don't want to thread the position through a custom exception. Every read already goes through file.LineInput(), so I will send each read through a small local lambda instead. It notes whether the file was already at EOF before the read, stores the text in `line`, and bumps `lineNo` only after LineInput returns. When a conversion such as FieldNumber or rt::CInt throws, `line` and `lineNo` still describe the offending line. When LineInput throws at end of file, `lineNo` stays at the last line actually read. That is exactly the "ends after line N" figure. In the trailing loop I only remember the first non-empty extra line and its number, since that is the one the user needs to delete.

Building the text then falls into three cases, checked in order. If linesRead exceeds expectedLines, I name the first extra line and quote it. If the file ended early, I give the last line number and the number of lines needed. If neither applies, I quote the line that could not be read, with its number. The needed count uses expectedLines when it has been set, and fw.NPar + 7 otherwise. That covers an empty file, whose first line could not even be read. An empty file reads as ending after line 0. The trailing loop only calls the lambda while the file is not at EOF, so it never sets the early-end flag by mistake. The count-mismatch path probably lands in the "cannot be read" case, quoting line 1. I should check that this reads sensibly next to whatever text that path already chooses. The location goes under the existing text, separated by two vbCrLf, so the existing wording stays as it is.

The loading command elsewhere keeps the previous file and base names when loading fails. That pairs well with this, because the message names fw.AlgFileName as the file that was attempted. I should confirm the name in the message is still the attempted file at this point, not a restored one.

Tests should pin down the physical line number and quoted text for a bad number partway through the parameter lines. They should cover a file that stops after a given line, with the stated required count. They should check that an extra line after several blank lines is reported with its real line number, not a count of non-empty lines. And they should check that an empty or unreadable first line still produces a sensible count.